The simulator's device defaults still build system data by poking raw byte offsets into it. Examples are the tag at byte 0 and the serial number at bytes 4..7. The defaults should instead set named fields such as the tag and the serial number. That way the code reads clearly and cannot drift from the settings image's layout.

Right now FactorySystemData starts from SystemData::Fresh and then writes system.bytes[0] and wire::PutU32 into &system.bytes[4] by hand. DeviceDefaults copies system.bytes wholesale into the front of the image with std::copy. Both depend on SystemData being a plain twelve-byte array whose offsets match the image. SystemData is now becoming a struct with named fields (systemTag, serialNumber, delivery date, systemFlags, reserved) plus Encode and Decode. So the array is gone, and this file has to use the fields.

I set systemTag and serialNumber directly, and I let the image's SetSystemData do the encoding rather than encoding here myself. That keeps the byte layout in one place. The algorithm and device/wire.h includes are no longer needed. A test should check that DeviceDefaults(FactorySystemData()) yields tag 1, serial 12345, and Fresh's date and flags 3 at the image's kSystemTag/kSerialNumber/kSystemFlags offsets. It should also check that GetSystemData round-trips it equal.